The rich-text view misbehaves in two ways. If the document is edited without a reformat, for example by deleting items, the view stays blank instead of showing the current text. Clicking on it also hit-tests against a stale layout that may point at items that no longer exist. Separately, calling SetStyle more than once with the same style makes each later style change update the view more than once. The view should always paint and hit-test against the current content, and react exactly once per style change.

Right now paintEvent returns early whenever doc.Formatted() is false, on the assumption that a change in progress will repaint when it ends. A change such as Doc().DeleteItems that never triggers a format breaks that assumption and leaves the view blank. PointToItem is worse: it calls doc.HitTest on whatever lines are cached, and after a deletion those lines can name item indices that are gone. I'll format lazily in both places when the document isn't formatted. That means PointToItem can no longer be const, so its declaration in the header changes as well. I prefer this to tracking down every mutation path to force a format, because painting and hit-testing are where the view reads the layout.

For styles, SetStyle connects a fresh lambda on every call. The doc.Style() guard only filters out old styles, so setting the same style twice leaves two live connections. I'll keep the connection in a styleConnection member and disconnect it before connecting again. The guard is then no longer needed. Tests should check that a view whose items were deleted without a format paints, ends up formatted, and has the expected line count. They should also check that a font change after SetStyle is called twice still reaches the layout.